Users can pick, save and import templates, but they cannot make their own template. That means no template from a picture with transparent windows, no saving of the card's frame and texts as a new template, and no export of templates to share. These commands should be reachable from the template bar, its context menu and the Help menu, with shortcuts-window handling like the other commands.

Today CardCommands holds actions for the main bar and the Help menu only: new card, save, photo, template mode, text, help items, undo, redo, about and paste. The helper that ties a skin button to an action is a private member of CDlgBarMain. It sets the tooltip and the enabled state, triggers the action on click, and follows the action's changed signal. The template bar also needs that binding for a new button, so I'm making BindButton a free function declared next to CardCommands. Duplicating it in the bar would be the alternative. The header only needs a forward declaration of PxSkinButton.

I add three actions to the struct and include them in All(), so the main frame still sees every shortcut. The template bar then takes CardCommands in its constructor and exposes the actions as its context menu. The main frame connects them to the dialog flows. Shift-dropping a single non-zip file should make a template. A test should check that All() contains the new actions and that a bound button's enabled state follows the action's.